Frames handed to a sample-grabber callback today carry only a frame number. The callback cannot tell when the camera, synthetic source or file actually took the frame, so timestamps read arrival time and include driver and pipeline delay. Each sample should carry the source's capture moment on the steady clock, when the source gives one.

The MediaSample class passed to BufferCB holds the data pointer, strides, a flip flag and a sequence number, set to -1 when the source numbers nothing. Apart from the stream's SampleTime, the callback's only notion of time is steady_clock::now() taken on entry, so every stamp it publishes is arrival time. Capture time belongs on the sample itself, beside Sequence(), so each backend can fill it from what it knows: a GStreamer buffer's running time plus the base time, or a camera driver's stamp. I'll hold it as an optional steady_clock::time_point, because some streams give no time, and "absent" must differ from "zero". Using steady_clock keeps it comparable with the arrival time the callback already takes.

The documented promise is that a capture time is never later than arrival. A skewed clock could still break that, so the consumer should clamp with a min against arrival anyway. Setting the time is optional for each backend. A test should check that a camera's samples carry a capture time that is no later than their arrival, and that the time increases from frame to frame.